Sites served over https cannot be downloaded properly. Today only http addresses are understood. A typed https address gets "http://" put in front of it. Links to https pages or images are left untouched and never fetched. The site folder check treats an https page as belonging to a different server. Links like "//cdn.example.com/a.css" resolve to a path under the current host. https should be handled like http, and the scheme of each address should be kept. The http and https forms of one address should count as the same document, so nothing is fetched twice. An https blog start address should be fetched over https.

Right now every operation here knows one prefix, the seven characters of "http://". splitAddress removes that prefix only. sameServer drops ":80" from both servers before comparing them. stripHttp shortens only http addresses, and getSiteRoot gives back other schemes without a trailing slash and nothing more. getFileName treats a slash inside the first seven characters of an http address as part of the scheme. The worst case is resolve: any scheme other than none or http makes it return the link unchanged, so https links never become tasks, and its result always begins with "http://". withHttpScheme prefixes anything that is not http, which turns a typed https address into nonsense.

Protocol-relative links fail in a quieter way. Their scheme reads as none and they start with "/", so resolve puts the site root in front. The empty pieces then drop out and the CDN host ends up as a path segment on the page's own host. A leading "//" with no scheme must instead take the scheme of the page it sits on and be read as a host.

I want https to be a real second scheme with its prefix kept, not converted to http. Servers may only serve one of the two, so the result of resolve should follow the scheme that stripHttp reports for the resolved address. getSiteRoot should rebuild the prefix from the scheme it found. For deciding whether two addresses name the same document, I'll add a key function. It folds case and rewrites a real "https://" prefix as "http://". The task table can then use it in place of plain case folding, and a page linked both ways is fetched once. That keeps the equivalence in one place and leaves the addresses themselves alone.

The default port now depends on the scheme. "https://host:443" should match "http://host", but "http://host:443" should not drop its port. So splitAddress strips ":80" or ":443" according to the prefix it removed, and isInsideDirectory compares the normalised servers case-insensitively. That makes sameServer unnecessary. The existing rule stays that "example.com.evil.org" is not "example.com" while "blog2" counts as inside "blog".

getScheme reads only the text before the colon, so "https:foo" reports Https without having "://". I'll check for the full "https://" before cutting anything for https. I'll keep the old unconditional seven-character cut for http, so existing http behaviour does not move. getSiteRoot returns such an address unchanged. The header's prefixes become string views, which means concatenations need an explicit std::wstring. Elsewhere the task table's scheme test must accept both schemes, and the generic and subdomain provider patterns must match "https?". The home page provider should switch its template to https when the start address was https. The header comments need rewording as well.

Tests should pin down several things. stripHttp on http, on https and on "https:foo". getSiteRoot keeping https. getFileName returning empty for a bare https host. isInsideDirectory across schemes, with ":443" and ":80" on the matching and the wrong scheme. resolve of a relative link on an https page producing an https address, and of "//cdn.example.com/a.css" taking the page's scheme. Beyond those, withHttpScheme leaving an https address alone, and the key function giving one key for the http and https forms, whatever the letter case.